The tray's IPC client logs in to the "HCService" pipe with only the user's SID, so the service doesn't learn the log-in's user directory. The client should also carry and send the user's "userDir" so the service can act on the right per-user location.

Right now ThcIPCClient is built from the SID text and a question desk that it doesn't own and that may be nullptr. It keeps sid_, desk_ and a cid_ guarded by cidLock_. Its start routine launches the pipe client thread, sends "login" and then waits in 10 ms steps, at most 3001 of them. The login carries only what the client holds, and the client holds no user directory. I want to add the userDir as a second constructor argument, placed right after sid, and keep it as a const member userDir_. That matches how sid_ is stored: fixed for the client's lifetime and never changed, so it needs no lock. I'm documenting that the pipe is served by root only.

Every place that constructs the client must now pass the userDir, and those call sites still need a look. The login message builder in the source file should include it. Probably the service also has to parse the new field. An empty userDir should still produce a well-formed login. A test should construct the client with a known userDir and check that the login sent over the pipe carries it alongside the SID.